Reading a long column in pieces with SQLGetData does too much fixed work on every piece. Each piece works out the C type's terminator width again through a call into another file. Opening a stream also goes through several small out-of-line steps: making the stage, attaching it and starting the stream. On narrow text even a one-byte terminator is written with a general memory fill. Drivers that return large values in many small pieces pay this cost again and again. Streaming should cost less per piece, and what the application receives must stay the same: the same bytes, lengths, terminators, warnings and diagnostics.

Today `BaseLongData::pumpGetData` asks `baseTerminatorBytes(stmt, cType)` for the terminator width every time it runs, and it runs once per piece. That function lives in the statement's long-data face file. It returns 1 for SQL_C_CHAR, the code page's unit width for SQL_C_WCHAR (UTF-16LE unless the connection sets `wideCharCodePage`), and 0 for anything else. `makeStage`, `attachStage` and `streamValue` are also plain out-of-line members. Each one is a tiny step, so opening a stream pays several calls for almost no work. The caller in the stream step already knows the statement and the C type, so it can work out the terminator itself.

My plan has four parts. `pumpGetData` takes the terminator as a parameter instead of computing it. The stream step gets inline helpers for the terminator and for the column-type test, and the exported `baseTerminatorBytes` and `baseStreamsColumnType` become thin wrappers around them, so other callers keep working. The three stage steps move into the header inline, with the rare branches marked unlikely. Only the spooling path stays out of line: it calls `spoolGetData` and, if that fails, tags the diagnostics from `opening` with `MSG_COLUMN_NUMBER` and the column. I considered caching the terminator on `BaseLongData`, but it depends on the connection's code page and the caller's cType. Passing it in is simpler and cannot go stale.

One detail needs care. `streamValue` currently spools only when `spool` is set and `converter->remaining < 0`. In the inline version `spool` should mean "the length is unknown and the connection wants it known". So the caller probably has to fold the `remaining < 0` test into `spool` itself, next to the `longDataMode == 2` check. Otherwise values of known length would get spooled needlessly. I need to check that call site closely.

In `pumpGetData`, when the terminator is one byte I store a single zero directly and leave memset for wider units. The guard stays the same: the terminator must be positive, the target non-null, and `bufferLength` at least `written + terminator`. Binary data, with a terminator of 0, still gets nothing written. The `unit` used for wide text still comes from the terminator, so passing the wrong value would cut pieces in the wrong places. That is why every caller must pass exactly what `baseTerminatorBytes` would return. That covers the continuing-piece path, the first piece through `streamValue`, and the null case that goes through `setNull`. Since `attachStage` in the header now uses `KaMemorySink` directly, the header has to include the stream header rather than forward-declare that class.

Tests should read CHAR and WCHAR columns in several pieces, including with a non-default wide code page. For each piece they should check the bytes, the lengths, where the terminator lands, and the truncation warning. They should also cover a buffer with room for the data but not the terminator, binary pieces with no terminator, and null values. Finally, a spool that fails should still name the column in the diagnostics, and a value of known length should stream without being spooled.